When the private data folders already exist, the setup accepts whatever is at those names. If one of them, or the shared Brindlewave folder above them, is really a junction, a symbolic link or a plain file, the enrollment and other private files end up wherever it points. Writing a private file also reuses any file or link already sitting at its temporary name. The setup should refuse a data folder that is not a plain folder, reporting which one, and should write each private file only into a file it has just created itself.

Today `ensure_private_folder` walks the shared Brindlewave folder under `program_data()`, then `data_dir()`, then the requested path. It calls `CreateDirectoryW` with the private SDDL for each and treats `ERROR_ALREADY_EXISTS` as success without looking at what exists. The comment says an existing folder keeps its rules because the setup protects its own. That holds only if the thing really is a folder. A junction or symlink passes the check, and later writes follow it. `write_private` builds its temporary name from the path and `GetCurrentProcessId()`, then opens it with `CREATE_ALWAYS`. That truncates or follows anything already at that name.

For folders, I keep the "existing folder keeps its rules" policy and do not reapply an ACL. After `ERROR_ALREADY_EXISTS` I read `GetFileAttributesW`. If it returns `INVALID_FILE_ATTRIBUTES`, that is an OS error with a "reading" context. If `FILE_ATTRIBUTE_REPARSE_POINT` is set, or `FILE_ATTRIBUTE_DIRECTORY` is missing, the call fails with a plain `Failure` that names the folder and says it is not a plain folder. This covers a plain file at the name, not just links. Other creation errors keep the existing "creating" message.

For files, I switch to `CREATE_NEW` so an existing name makes the open fail instead of being reused. I add `FILE_FLAG_OPEN_REPARSE_POINT` so the open never follows a link at that name. `CREATE_NEW` has a cost: a leftover temporary from an earlier run that happened to get the same process id would now make the next write with that id fail. To make that unlikely, I add `GetTickCount64()` to the name. The existing `fail` lambda still deletes the temporary on later steps. Whatever happens after the write, presumably a rename onto the final path, needs a look to confirm it does not follow a link at the destination either.

Tests should show that an existing plain folder is still accepted. A plain file at a data folder's name should fail with the "not a plain folder" message. A junction there should fail too, if the Wine-based harness can make one; that needs a check. A repeated `write_private` to the same path should still succeed. Creating a junction may not be possible under Wine, so the file case is probably the dependable one.